The per-row work inside the bin-matching pass is meant to cost nothing beyond its own arithmetic. Today the compiler is free to leave it as an out-of-line call for every row. That slows down matching on large columns. The hot path should be reliably inlined.

In match_pass, the lambda step runs once for every row. It reads x[i], walks the Depth levels of the search tree to find lo, and then hands the result to emit. The emit lambda is built in BinMatcher::match_rows. For each row it writes codes[i] and values[i] when those are requested, and it ORs the none-flags into unmatched. Both lambdas are written to vanish into the loop. Nothing forces that, though. With several Depth instantiations, a captured-by-reference closure and the inliner's budget, GCC or Clang may emit a real call per row. That call also blocks keeping lo and the pointers in registers.

I don't want to restructure the pass into a hand-written loop body. Marking both lambdas with __attribute__((always_inline)) is the smallest fix and keeps the code as it is. Each gets a short comment saying it runs for every row. Behaviour must not change. The existing tests on codes, values and unmatched, including absent rows, should still pass. It is probably worth checking that other compilers the project supports accept the attribute on a lambda.